The disc-image generator for tests only builds GD-ROM images: a file system placed at the high-density area, in mode 1 sectors, described by a .gdi or a single-session .cue. The reader now has to handle ordinary CD-format discs too, the way they are published: two sessions, one file per track named "Track N.bin", and data tracks of mode 2 form 1 sectors. We have no such images to test against. I want the generator to build two-session CD images whose sectors, addresses and sheet look like the real thing. Without them the reader's session handling goes untested.

The generator today reads a file system that genisoimage made for the high-density area. It lays out a single-density area, then writes track03 as raw or cooked sectors, or splits it around an audio hole. Every data sector is mode 1. The file builds those sectors itself: a bcd helper for the header, a shift-based multiply in GF(2^8), a put_parity that finds A and B by trying every value, and put_ecc for the EDC and the P and Q parity. put_data writes byte 15 as 1, so it cannot produce anything else.

I need two new layouts. The first, "cd START", is an audio track of 302 sectors, then a second session holding the data track of an ISO that `genisoimage -C 0,START` made. The second, "datadata", is the whole ISO as a data track from 0, then a second session of 302 sectors. That second track repeats the ISO's first sectors up to the end of its volume descriptors, so the file system is found in the last session while its files lie in the first. That is the case the reader's new rule targets: volume_start is the last data track's, not 0 or 45000. Published CD-R data tracks are mode 2 form 1 and end with two form 2 run-out sectors, so I need mode 2 headers, subheaders, form 1 EDC/ECC and form 2 sectors.

I could extend put_ecc in place, but mode 2 form 1 computes its EDC over a different span and zeroes the header for the parity. The reader side also has to rebuild these sectors when CHDs strip them. So I'll move the sector construction into a shared header, cd_sectors.h, with a data_sector that takes the mode and a form2_sector. put_data then gains a mode argument that defaults to 1, so the GD-ROM paths produce what they did before. A put_run_out writes the two form 2 sectors.

The addresses have to match what the reader infers from the sheet. The reader's gap between sessions is the first lead-out (6750), the lead-in (4500) and the pregap (150), which is 11400. So the second session starts at the first track's sectors plus its two run-out sectors plus 11400. The reader places raw data tracks by their headers, so any disagreement would show up as an overlap or a misplaced volume. For "cd", the data track starts at START, which must match the -C offset the ISO was built with.

For the descriptor end, I scan from sector 16 for a descriptor whose type byte is 255, the set terminator, and copy through it: (end + 1) sectors. The rest of the 300 sectors are zeros. The loop stops one past the ISO's last sector, so an image without a terminator should not be fed to "datadata". The sheet writes REM SESSION 01 and 02 with CRLF line endings, AUDIO or MODE2/2352 for track 1, and MODE2/2352 for track 2. The usage text changes from HD.iso to ISO because the input is no longer always a high-density file system. The existing check that rejects inputs under 20 sectors still applies before either new layout.

Tests should pin several things. The reader parses these sheets with the session gap and finds track 2 at the address in its headers. volume_start is the last data track's first sector: START for "cd", the second session's start for "datadata". Files named in the second session's descriptors read correctly from the first track. CHD round trips regenerate the mode 2 EDC/ECC byte for byte. The raw-placement test now expects volume_start to equal the track's first sector.